The window benchmark currently reports window creation twice: once as two separately timed loops, bare and window, and once as a paired run that alternates them. Timed apart, the two loops drift with the disk's state by as much as a factor of two, so their ratio in the summary table is misleading and contradicts the paired figure. I want creation reported only through the alternating measurement, shown in the summary simply as "Create". The usage notes at the top should still show how to select the creation benchmark with a filter.

Right now creation is measured three ways. BM_Create_Bare times bareCreation over the names text, and BM_Create_Window times windowCreation on one window with Text1 already filled in. Both register with manual time. BM_Create_Paired runs the two in turn, each going first every other time, and puts "ratio" and "cpu_ratio" counters on the reporter. In main, the loop over figures builds "BM_Create_Bare" and "BM_Create_Window" from "Create", and prints a window/bare/ratio row when both medians are positive. Then the paired counters are printed on a separate line labelled "Create, paired".

The trouble is that the separate loops run at different times, so whatever the disk is doing moves each one on its own. The gap between them swings by about a factor of two, which is noise and not anything the window costs. The paired run exists to cancel that out, since alternation and summing expose both sides to the same conditions. Keeping the unpaired pair only gives a second, worse number that contradicts the good one. I could keep them and add a warning, or rename them, but a figure nobody should trust is better left out than labelled. So I delete both functions and their BENCHMARK registrations.

Some things follow from that. The figure loop in main must drop "Create". If it stayed, the ms lookups would find nothing, the row would be skipped because of the greater-than-zero guard, and a dead entry would be left in the list. The paired line becomes the only creation figure, so I relabel it "Create" and keep the same format and the same two counters. The usage comment that filtered on Create_Paired can now just say Create, which matches the one remaining benchmark. The comment above BM_Create_Paired should give the reason the unpaired timing is gone: the factor-of-two drift. It no longer needs to say this figure is less disturbed than something else.

bareCreation, windowCreation and the helpers they use stay, because BM_Create_Paired still calls them. Its registration keeps UseManualTime and Iterations(10). I should check the README or any scripts for references to BM_Create_Bare, BM_Create_Window or the "Create, paired" label, and update them.

There is no test suite for this benchmark, so the check is by hand. A filter on Create should run exactly one benchmark. The summary should print a single Create line, and only when the ratio counter exists. No empty or stale creation row should appear in the window/bare table. The Refresh, Generate and Preset rows should be unchanged.